In a ping-pong of one-byte messages over QUIC, the connection still re-arms its timer more often than it should. Each packet sent moves the deadline to "now" for pacing, and that counts as a sooner deadline, so the timer gets set again. A deadline that is already due should be handled on the spot without going through the timer. That cuts timer churn on chatty connections.

Right now every packet in or out moves the connection's deadline. write_loop re-arms the timer only when the new deadline is sooner than the one already set. Acknowledgements mostly push the loss timer later, so those are skipped. The gap is pacing: the packet just sent can make ngtcp2's next expiry "now", which is sooner than anything armed, so we arm the timer just to have it fire right away. I'd rather not stop arming for sooner deadlines in general, because real sooner deadlines must still be armed. Instead, inside write_loop's passes, a deadline that is already due gets handled at once, and the loop goes on. Only a deadline still in the future should reach the timer. The write_loop comment in the header needs to say this.

The existing test counts arms over 200 rounds across both ends, and its comment describes only deadlines moving later. I'll rewrite the comment to cover the at-once case and rename the test to APingPongOfSmallMessagesSeldomArmsTheTimer. The new name states the outcome rather than one mechanism. The count must stay well under one arm per round, with both ends counted together.